Two layout faults show up in the printed report sheets. When a protocol table runs past a page break, the continuation page starts with the first row and has no horizontal line above it, so the table looks open at the top. Separately, the four columns of settings under each appendix block's picture use fixed caption and value widths. Depending on the device, probe type and screen units, some values get clipped or run into the neighbouring text. Continued tables should be closed at the top, and every appendix setting should print whole without overprinting.

In `BuildTable` the band that carries a table row draws its vertical edges and a bottom rule at `HeightMm`, but no top rule. The column-title band closes the table at the top on the first page. When the band printer pushes a row to a new page, though, the column header is not repeated (the test expects the titles once). That first row then has nothing above it. If I drew a top rule on every row, each row's top would land on the previous row's bottom rule, doubling the line. The better fix is a rule at y 0 that only draws when the band opens a page. That means giving the band item an `OnlyAtPageTop` flag, and `TBandPrinter::Draw` must know whether the band starts at the page top, below the page headers. I'll move the header-height sum into a `PageTop` helper and pass `Y <= PageTop + epsilon` into `Draw`. On the first page the row following the titles isn't at the page top, so the flagged rule won't double the title's line there.

For the appendix, today each column has a caption width plus a separate value cell placed right after it, with widths like 33+19 or 36+9. These are guesses that break when a caption is long and the value short, or the reverse. The probe type value is the widest. I'd rather give each column one width and put both texts in the same rectangle: the caption left-aligned and the value right-aligned against the column's right edge. Then the only constraint is that caption plus value fit in the column width. I'll keep the widths in a file-level table, `kSettingColumns`, with a comment on what sizes them. The previous code also had a duplicated comment, which goes away.

The edge case is a caption and value that together exceed the width. They would overprint, and that is exactly what a test has to catch.

For the tests, I want one on the long-table protocol that renders page 2, finds long horizontal rules and expects the first at about 0 mm below the margin. I also want another that builds appendix blocks for several device, probe and screen-unit combinations. It should measure each drawn text with the sheet fonts and check that nothing is clipped and that no caption and value on a line overlap.